The file list is awkward to drive from the keyboard. When a folder is listed, nothing is selected, so the preview stays empty and the file commands stay disabled until the user clicks. Home or Down on a row that is already current, but not selected, does nothing. Delete should ask for confirmation exactly like the Delete File command. Shift+Delete should drop rows from the list and leave the files on disk. While a name is being renamed, Delete must still remove a character. F2 should select only the stem, so typing keeps the extension.

The list view follows Qt's usual rule: selection changes when the current index moves. That leaves gaps. After a Ctrl+click deselects the current row, Home on that row, or Down on the last row, does not move the current index, so nothing gets selected. The commands that depend on a selection then stay disabled, and the preview does not change. When a folder is first filled, no row is current or selected, so the status panel shows no image size and the user has to click before anything works. I want a key that lands on a row to always leave that row selected, and the same for a freshly filled list. Its first row should be selected and previewed at once.

The filling rule needs limits. If the user already has a row selected, adding files must leave that selection alone, even when the selected row shifts position because of sorting. A tool that adds files inside a batch around its scan should not have the first row selected for it. The controller tests cover those cases. One existing command-state test assumed a filled list starts with no selection. It has to clear the selection explicitly in its no-selection states, or its expectations break.

For Delete, the obvious approach is to bind the key as a shortcut on AcDeleteFile. A window-wide shortcut would swallow Delete inside the rename line edit, though, and the user would lose the character-delete key while editing a name, or worse, start a file deletion. So the key has to reach the delete command only when the list itself has focus, and reach the editor otherwise. Shift+Delete belongs to removing rows from the list only. It must not touch the files on disk and must not ask anything.

F2 should open the inline editor with the stem selected, so that typing a new name keeps the extension. The edge cases are a name with several dots, where only the last extension is kept ("archive.tar" out of "archive.tar.gz"), and a name with no dot at all. A leading-dot name like ".hidden" has no extension to keep and should be selected whole. Non-ASCII names such as "表紙.png" must also work, so the split has to be done on characters, not bytes.

To test this end to end in the main window, I need a fixture that installs scripted askers through moves().setMoveAskers. They answer "no" to the delete confirmation and record which names were asked about, so the test can check that a.png was asked and that both files still exist. Keys only reach shortcuts when the window is shown, active, and the list holds focus. The fixture therefore shows the form, makes it active, and waits for focus before sending any keys.

The tests should pin down these points. A filled list selects row 0 and the status panel shows "H:20 W:31". After clearing the selection, Home reselects row 0 and AcDeleteFile becomes enabled. Down selects row 1 and previews "H:20 W:32". Down on the last row keeps row 2 selected. For Delete, a table covers plain Delete, which asks and keeps both rows; Shift+Delete, which asks nothing and leaves one row; and Delete in the editor with the cursor at 0, which leaves ".png" as the text. A second table covers the F2 stem selection for each name above, checking that the selection starts at 0.